In text mode, pressing Convert does nothing: it disables the window briefly and re-enables it, and the text in the box is left unconverted. The Paste and Copy buttons next to the box are not connected to anything either. Text mode should convert the box's contents in place from the chosen source encoding to the target one. After converting, the user's selection should be back where it was and focus should be in the box. Paste should replace the box with the clipboard text, and Copy should put the box's text on the clipboard. Without this, the program only works on files.

Today KomendaKonwertuj disables the window and processes events. In file mode it hands off to KonwertujPlik. In text mode it only calls EnabledX(true) again, so the branch is a stub. The Command2 and Command3 buttons are never connected. The window interface OknoKonwersji has nothing for the text box, so the conversion code cannot read or write it. That interface needs text get/set, text length, selection start/length, a clamping select, and focus. frmMain implements these on its text field, which changes from QPlainTextEdit to PoleTekstowe.

KonwertujTekstPola first records the selection start and length. It then pulls the text as a u16string and clears the box while converting, so the user sees work is happening. It runs znakomat::KonwertujTekst with the progress callback, restores the title, and puts the result back. Only then does it re-enable the window and reselect the old positions. The converted text can differ in length from the original, so zaznacz has to clamp: the start goes to the text length and the length to what remains after it. Paste clears the box, sets the clipboard text, and puts the cursor at the end. Copy clears the clipboard, sets the text, and returns focus to the box. Per the interface comment, fokusNaPole should act only when the box is visible.

I move the existing try/catch from konwertuj into a bezpiecznie helper so paste and copy get the same guard. A failure then restores the title, re-enables the window and shows a warning instead of closing the window. Tests should check a round-trip conversion of the box. They should check that a selection running past the new text's end gets clamped. They should check that paste replaces the text and leaves the cursor at the end, and that copy puts exactly the box's text on the clipboard.